Some avatar servers answer the current picture query (family 0x10, subtype 0x06) with an error, because they only understand the older query (0x10, 0x04), which they answer with 0x10, 0x05. Against such servers no buddy picture and no own picture ever loads: the error only clears the request. The client should fall back to the older query when the server refuses the newer one, keep using it for later requests, and accept the older reply with the same hash check. Also, the avatar server should not be connected while an incoming burst is being handled and the profile is locked.

Today `HandleAvatarFamily` handles subtype 0x01 by removing the pending entry and nothing else. There is no case for 0x05. `SendQueuedAvatarRequests` always builds a 0x06 query. It registers the pending entry with the info's size as its kind and the name as its text, so the request's picture information is lost once it is sent. When a server refuses 0x06, I have nothing left to resend from, and I have no way to tell a picture query from any other avatar-family request.

I want the pending table to carry the actual picture information along with the name. Each query then gets a real kind: one value for the newer query and one for the older. With that, the 0x01 handler can look up the entry before removing it. It acts only when the entry is a newer picture query with non-empty data. It sets a session flag so that later queued requests go out as 0x04, then reissues this same request as 0x04 under a fresh id. If that send fails, it removes the fresh id. An error to a 0x04 query does nothing more, so the fallback cannot loop. I could instead retry with the older query for every refused request without a flag, but each new picture would then cost one refused query first. The flag avoids that. This needs `PendingRequests::Add` to take the data, a `Find` that returns the entry, and the flag accessors on `COscar`. Whether the flag should be cleared on a fresh sign-on, for example in `ResetSession`, still needs a look.

The 0x05 reply is simpler than 0x07. It holds the name, the picture information once, then a 16-bit length and the bytes. I check that the info's byte 3 equals the hash size before I trust the hash at offset 4. A truncated picture is logged and dropped. I move the rest of the handling into one shared storing step so the two replies cannot drift apart: the own-or-known-contact check, the MD5 check against the hash, the store, and setting the owner avatar when the name is our own login. A picture that fails the hash check is still stored as empty. That clears a stale picture, which matches what 0x07 does today. One side effect of this order: for a name that is neither ours nor a contact, a truncated 0x07 reply now gets logged before it is ignored. The query body (name, command byte 1, info) is also shared by both queries.

The redirect handling has a separate problem. `ConnectAvatarServer` runs while the burst holds the profile, and a connect can wait on the network. `COscar` now has `AfterBurst`, which queues work for after the commit when called from within this session's burst. I wrap the connect in it. When the deferred action runs, the avatar link may already be up, possibly from an earlier redirect in the same burst, so I check `AvatarActive` first. A `CError` from the deferred connect must not escape into whatever runs the queue. I log it the same way as before and drop only the avatar connection.

Edge cases: an error whose id matches no pending entry, or matches one with empty info, only removes it. A 0x05 with a short name field or short info returns before anything is decoded. If a 0x04 send fails during the queue flush, the id is removed and the entry stays queued for the next connection, as happens for 0x06 today.

A test should pin down several things. A 0x01 answering a 0x06 produces exactly one 0x04 with the same name and info, and later queued requests use 0x04. A 0x01 answering a 0x04 sends nothing. A valid 0x05 stores the picture for a contact and for our own login. A hash mismatch stores an empty picture, and a short length stores nothing. A redirect handled inside a burst connects only after the commit, and only once.